When a relay server locks a user out after too many failed logins, the client cannot tell that apart from other refusals. It reports the lockout as busy, and the text is only "refused, status N". Callers need a distinct login error and a readable reason for a lockout. That way a locked-out user is told to wait rather than retry, and is not told to fix a password.

In `Client::LoginFrame`, a non-accepted welcome status is turned into text from a fixed six-entry `kWhy` table, guarded by a hard-coded `status < 6`. Anything else becomes "refused, status N". The error is `PELK_LOGIN_REFUSED` only for `kWelcomeRefused`; every other status falls into `PELK_LOGIN_BUSY`. The server side now has an admission policy that can lock an address out, and a lockout status beyond the table's end is probably coming with it. Today such a status lands in busy with a bare number, and the API comment even folds lockout into `PELK_LOGIN_REFUSED`.

I'll add a seventh entry to `kWhy` for the lockout and bound the lookup with `std::size(kWhy)` rather than a literal 6, so the table and its check cannot drift; that needs `<iterator>`. I'll map `kWelcomeLockedOut` to a new public `PELK_LOGIN_LOCKED_OUT` instead of reusing `PELK_LOGIN_REFUSED`, since retry advice differs. I'll also narrow the REFUSED comment to match.

Unknown statuses must still fall back to the numbered text and to BUSY, and the link still closes afterwards. Code that switches on login errors, such as the relay-server handling, needs a look for the new value. A test should pin the lockout status to the new error and text, and check that an out-of-range status still yields "refused, status N".